The source does not match the project's formatter settings. In this file, a lambda passed inline to the SimBox constructor is split in a way the formatter would not produce. A one-line lambda passed to start runs past the column limit. Two if/else branches sit on the same line as their conditions. Running the formatter over the file should produce no changes, so that real edits stay readable in review and the format check passes.

At present the constructor builds each SimBox with a logging lambda, captured as [this, prefix], whose body is broken onto its own lines. The startup loop gives each box a command lambda written on one very long line. The numbered-command path puts its "unknown box" and "unknown command" branches on the same line as the if and else-if. None of this changes behaviour. The text just differs from what the formatter emits. The same mismatches seem to run through other sources too: include order, case indentation, wrapped string concatenations and short functions. So I'll treat this as one pass across the project and not hand-edit just this file.

I'll reformat by running the tool, not by hand, so the result matches the configured column limit and brace rules. The logging lambda moves onto the continuation line, aligned under configs[i]. The start lambda gets a body block. Each branch of the if/else goes on its own indented line. The tokens stay the same, so the prefixes, box indexing and the k < 1 || k > size bounds check all keep working as before. There's no behaviour to test. The check that matters is that the formatter in check mode reports nothing, and that the existing tests still build and pass.